Messages received over SMPP with data_coding 0 ignore the national-language shift tables their user data header announces, so Turkish, Portuguese and similar texts come out garbled. SMPP also converts GSM text by its own rules, unlike the other links. Texts should read the same whichever link carried them.

Today the SMPP side has its own `gsmToUtf8` over one-septet-per-octet data. It turns malformed input into U+FFFD and never looks at the header. The gateway's rules live in encoding/. `GSM7ToUTF8String` already honours the header, but it works on hex: a hex header plus packed hex text. SMPP gives me raw header octets and septets that are already unpacked. Hex-encoding and repacking just to reuse it would be wasteful. Instead I am splitting it at the septet level. One new function reads the locking and single languages from a header given as octets, length octet first. The other converts septets through those tables, or falls back to `GSMToUTF8String` when there are none. `GSM7ToUTF8String` can probably be rebuilt on these two functions.

The header walk needs care. The last element of each kind counts. A language without that table yields 0. An empty header is allowed. The walk stops at the header's own length, and an element running past that length ends it. Tests should pin each of these cases, and also check that an empty header falls back to the default alphabet.

On the SMPP side, `inboundFromPdu` has to keep the header octets and pass them on. Outbound now uses `UTF8ToGSMString`, and the new `UnpackGSMSeptets` for binary 7-bit segments.